The 25.4 millimetres-per-inch factor for overall limits is defined twice. The alarm-limit panel has its own copy, and the database alarm code has another. If one is edited and the other is not, the panel would show and store overall limits on a different scale from the one used to compare them. There should be one shared definition, and the comments should refer to it.

In this header, AlarmLimitFields declares ImperialFactor = 25.4. overallText divides a stored overall limit by it for imperial display as "0.0000", and typedOverall multiplies typed imperial input by it before storing. modDatabase separately declares MillimetresPerInch = 25.4, which EffectiveOverallLimit uses. Both apply the factor whatever the alarm unit, g included, so the two must never drift apart. I'll drop both local constants. The implementations will use a single ModShare::MillimetresPerInch from the shared units header. The comments on overallText and typedOverall will say "the mm per inch", and the one on EffectiveOverallLimit "the millimetres per inch", rather than the literal number, and the note that overall limits are stored metric moves into the overallText comment.

The typedOverall overflow check against FLT_MAX after multiplying has to stay as it is. Other users of ImperialFactor or the old modDatabase constant probably exist and still need a look. A test should confirm that imperial comparison still divides by the factor for an acceleration alarm. For example, with stored limits of 50.8 and 101.6, a 3 g reading is OK in metric but at warning in imperial. Varying the unit setting's text then shows whether it is read as a number or falls back to metric.